A switchbox window has no view of its channels. Once a box is adopted it gets a start and a port test, but the user cannot see which channel is currently switched in. The switchbox window should open on a channel display that lights the selected channel, greys out positions beyond the box's channels, and follows every selection as it happens.

Today WindowSwitchboxDirectory::adopt gives a user window its Setup page. For a box window it only checks that boxOf(window) is non-null, hooks up the closing notification, presses start, and, if the port is open, casts to Switchbox and runs test(). No page shows the channels. Switchbox::selectChannel ends by calling notifyRowsChanged on the engine, but a box has no rows worth showing, so nothing visible reacts to a selection.

I'll do the Switchbox cast once at the top, return if it fails, add a SwitchboxDisplay page named "Channels" and show it before pressStart. That way the start's selection of channel 1 and the later test both land on a display that already exists. I'll replace notifyRowsChanged with an optional selection observer on Switchbox that the display sets. Then the box stays free of Qt, and the display hears of selections directly instead of going through the row machinery. With the cast hoisted, the final test call only needs the portOpen check. Tests should cover these: the observer fires once per accepted selection and not for an out-of-range channel such as 12. After Add on the Boxes page, the display has to exist, show channels 1 and 8 red when nothing is selected, and show 9 grey on an 8-channel box.